The main window shows two sets of serial-connection controls: a second Connect/DisConnect button, a second Auto/Manual button, a second port list and a second baud-rate list, all suffixed with "1". Users only need one set, and the duplicates clutter the form and invite confusion about which one is live. The form should present a single set of these controls, and the tests should reflect that layout.

The widget test walks a table of object names paired with the texts each widget may show. It expects cmd_coneck1, cmd_auto1, ComA1 and BoudRateA1 alongside their unsuffixed twins. Once the form drops the duplicate controls, those rows will probably fail because the lookup by object name finds nothing. So I take those four rows out and keep the originals with the same expected texts: the Connect/DisConnect and Auto/Manual pairs, the port list, and the three baud rates. I also need to check the data function behind the editable-combo test. If its tags still name ComA1 or BoudRateA1, findChild would return null and the test would dereference it, so any such tags have to go too. The .ui or form code that creates these widgets changes elsewhere.

While I'm in the editable-combo test, I want to tidy how it reads the item list. It builds the list of item texts once before typing and again after, with two identical loops. I'll fold that into a small lambda that captures the combo. I snapshot its result as a const list first, then compare a fresh call against it after typing. The test still checks the same thing: after clearing the line edit, typing a value and pressing Return, currentText equals what was typed, and the item list is unchanged, so nothing was inserted into the fixed choices.